The catalog keeps its record metadata in one contiguous vector. When a store grows to around a million records, that vector reallocates and copies every record while the write lock is held, so other operations stall. Growth should no longer copy existing records. Any record reference already handed out should stay valid after growth.

Today `records_` is a `std::vector<RecordMeta>` that starts with one element, so seq 0 is a placeholder. Each time it grows past capacity it copies all existing `RecordMeta` entries. This happens under the write lock, and at a million records that is a large copy that blocks everyone else. `reserve(max_seq)` helps on open, but ordinary appends still reallocate. A block array fixes this: fixed-size blocks of 2^14 = 16,384 records, about 2.3 MB each, with new blocks allocated as needed and old ones never moved. Calling `reserve` on the vector more aggressively would only postpone the copy. A deque does not give me control over block size. After this change, `reserve` only sizes the id map, so its comment has to say that.

`load_snapshot` calls `records_.resize(records)`, which becomes `grow_to(records)`. Anything else that uses the vector's interface, such as `size()`, `push_back`, or iteration, still needs to be checked against what `BlockArray` offers. A test should append records across a 16,384 boundary and check that earlier `RecordMeta&` references and their contents survive. It should also cover a snapshot load whose record count spans several blocks, and the single-element start at seq 0.